The test suites each carry their own copy of an edit-distance routine and of the code that reads the receive text view. These copies have drifted apart. I want one shared implementation of each that all the tests use, so that character-error figures and text reads agree everywhere.

This file's Cer helper computes an edit distance inline with a two-row Levenshtein table, with got along the columns and sent along the rows, then divides by the length of sent. The receive test has its own single-row Edit_Distance that does the same thing. Several GTK tests each define a Rx_Text that pulls the whole buffer out of rx_text_buffer. Keeping parallel copies invites silent divergence. Edit distance is symmetric, so the argument order only needs to stay consistent in each caller.

I'll point Cer at the shared Edit_Distance from support/text.h. I'll keep it as a thin wrapper, because the percentage and the division by sent.size() belong to this test. Cer still divides by zero when sent is empty, which callers presumably avoid. Every caller that used a local Rx_Text moves to Rx_View_Text in the GTK test helpers. The one caller that flattens text keeps its As_One_Line wrapper around it. The existing CER assertions should behave the same, so they are enough to confirm the shared routine matches the old results.